Checking a folder the user owns leaves a stray write behind whenever its parent belongs to someone else, for example an ordinary folder under a shared sticky directory. The check should write a file only where ownership alone would refuse the folder.

ownFolderRefusal falls back on oneAccountOf(in) to spot file systems where every file shows one owner. That look makes a file in the folder. Today it runs whenever the folder or the folder above is not mine. A folder I own under a parent owned by another account, such as root's sticky shared folder, therefore gets probed even though the owner checks that follow would accept it anyway. The result is a needless write and a wasted call.

The trigger for the probe should match the cases where ownership would refuse the folder: it is not mine, or others may rename it. othersMayRename probably already captures whether the parent lets others move the entry, which is a finer test than the parent's owner. I still need to confirm where it is set. A test should check that an owned folder under a sticky, foreign parent produces no probe file, and that a folder owned by someone else still gets probed.